The main window still builds the Basic, Text Block and Advanced tabs inline and exposes dozens of their widgets as public members: the cut-line radio group, colour buttons, size edits with their up-downs, the checkboxes, the text-block memo and the hole and image size fields. The About, Control, Text and Barcode tabs already live in their own page classes. These three tabs should move out the same way, so the window only talks to each page through a narrow interface. Tearing down the window must stay quiet, with no page or field signal reaching a half-destroyed form.

Today buildWindow adds the Basic, Text Block and Advanced tabs through buildBasicPage, buildTextBlockPage and buildAdvancedPage. The form keeps StandardTabSheet, Text2TabSheet and AdvancedTabSheet, plus every widget on those sheets, as public pointers. Other form code reaches straight into them. Timer1Timer reads HelpCheckBox. showEditingPages shows GroupBox1 and the B, c and D mirror images. BorderRadioGroupClick pulls BorderRadioGroup->itemIndex(). Each tab already handled as a page object (aboutPage_, controlPage_, textPage_, barcodePage_) shows the pattern to follow.

So I create basicPage_, textBlockPage_ and advancedPage_ in buildWindow. BasicPage is constructed with whether services_.showFloatingTag is set, since it probably needs that to decide whether its floating-tag checkbox appears. Elsewhere the sheet pointers become these members. Because the brace lists now mix page types with Images01to15TabSheet, they need an explicit std::initializer_list<QWidget*>. Direct widget reads become page methods: helpChecked() and showAllMirrors(). BorderRadioGroupClick takes the cut-line index from the signal instead of querying a widget. Images01to15TabSheet stays a plain sheet on the form for now. The header forward-declares a NumbersPage and NumericField, which probably belong to follow-up work and still need a look.

The destructor is where I have to be careful. It already disconnects qApp from this, because focus changes during teardown fire signals. With the pages as separate QObjects wired to the form, their fields emit as focus leaves them too. One disconnect call per page would be easy to miss as more pages move out, so I walk findChildren<QObject*>() and disconnect each child from this. A test should pin down that destroying the form with focus in a Basic or Advanced field calls no form slot. It should also check that toggling help, the border choice and tab switching still behave as before, including the Text Block tab selecting the Text page.